The table-reading code that walks the FUNC and OPER byte tables spells out the size of a row header as "kNameBytes + 2" in several places: loop bounds, the bounds check before a template's code, the pointer to that code, and the step to the next row. The repeated arithmetic is easy to get wrong and hides what the 2 means. I want the header size named once, with what it holds documented, and the lookup behaviour left exactly as it is.

FindFunction and FindTemplate both walk rows that start with an 8-byte name followed by an int16. For functions that int16 is the arity. For templates it is the length of the code that follows. Every bound and step currently writes this header out as kNameBytes + 2. FindFunction's loop condition and increment use it. FindTemplate uses it in its while condition, in the check that rejects a negative code or one running past opers.size, in out->code, and in the advance to the next row. The bare 2 carries no meaning on its own. If one occurrence drifts, a row gets misread or read past the table end.

I'll add kRowHeader = kNameBytes + 2 next to kNameBytes, with a comment that it covers the name and the int16 (arity or code length), and substitute it everywhere. Every comparison stays the same, including the `<=` / `>` forms and the uint32_t casts, so the behaviour is identical. The lookup code can stay free of Windows resource loading, since it already works on a ByteTable; callers elsewhere now pass tables directly. A test should check that both lookups still find entries, that an unknown name fails, and that a truncated or negative-length OPER row makes FindTemplate return false and not read beyond the table.